When the primary container has lost a pack file that another container still holds, and no check has run yet, the store can hand that pack's id to a new pack. Writing the new pack then replaces the surviving copy with another coffer's data. A new pack id should never be one whose pack file exists in any container of the store.

The id tests already confirm that ids are never handed out twice when the file is where the store expects it. My guess is that new_pack_id only checks the primary, or whatever location reads start from, when deciding whether a candidate id is taken. In a mirrored store that check misses one case. The primary's copy can be gone while container 1 still has it, for example after a disk fault that no check has repaired yet. A pack file in any container is a claim on its id, so the allocator has to skip a candidate if any container holds its pack file, not only the primary. I could leave this to the check or to the write path, but neither protects the data: by the time the write lands, the mirror's copy is already overwritten.

An edge case to watch is a container that is dead or unplugged. Other tests expect such a container to block no write that the primary takes. I probably want a missing folder to count as "not held" and not as an error that stops allocation, but this still needs a look. The test pins down the case directly. It uses two containers, stores a pack under the id for counter c, removes the copy in container 0, and resets pack_id_counter to c. It then expects new_pack_id to return c + 1 and expects container 1's file to keep its original content.